Some error messages raised when locating the program folder or creating a work folder are built as plain English strings. Because of that they cannot be translated like other user-facing messages. They should become translatable, and the inserted folder path should still appear in the text.

Right now ExecutableFolder throws TvError with a fixed English literal when /proc/self/exe cannot be read. The TInstanceFolder constructor throws one built by concatenating "Cannot create a work folder in " with UserInstanceBase(). Text built that way cannot be found and translated, and the concatenation fixes where the path sits in the sentence. The settings code is moving to TV_MESSAGE with the "model" context and %1 placeholders filled by Arg. I'll follow the same pattern here so every message in this layer is handled the same way.

For the work-folder message I'll use a %1 placeholder and pass UserInstanceBase() through Arg, so a translation can put the path wherever its grammar needs it. The English wording stays the same as today.

A test should check that both errors produce the same English text as before, with the path substituted correctly. I still need to look for other literal TvError throws in this file that need the same treatment.